Queueing a large selection of files for restore (for example twenty thousand ticked files) is slow. While it runs the window shows nothing and does not respond. A database failure partway through leaves a partly filled queue and gives no message. Queueing should be all-or-nothing, report any failure, and show a running count of files in the caption.

Right now QueueRecords loops over the records and calls DBInsertTempDFile once per row inside swallowDbError. Each insert probably commits on its own. An error stops the loop, but the rows already written stay in the queue and the error is swallowed without being shown. Both choosers make this worse: the folder chooser calls QueueRecords once per checked folder that has files, and the file chooser writes its typed-in rows in a separate pass. I'll first build every row in memory, converting the texts and turning the record dates into stored text. For a plain "yyyy-MM-dd HH-mm-ss" date I only need to swap the two hyphens, and I fall back to a full parse otherwise. While building I report progress every thousand rows and run pending events. Then I write everything through one prepared insert inside a single transaction, so the write lock is held only for the writing itself.

Callers gather all their records first and make one call, passing a QueueCaption progress built on setMainCaption. The file chooser folds its added rows back into records. The folder chooser writes the State setting once, and only when there are keys. Unsafe paths are still skipped. An empty selection returns 0 without opening a transaction. The tests should check that twenty thousand ticked files minus one unticked give exactly matching rows, that each date lands in its own column, and that the final caption shows the count.